The BigTIFF size estimate in the TIFF writer mixes a floating-point product with an integer quotient of the sample bit depth. The static-analysis warning cleanup flags this, and any bit depth that is not a whole number of bytes gets truncated. The estimate should be computed entirely in floating point and build without warnings.

In writeTiff, dBytes is the pixel count times the sample count, both cast to double, times type.iBits / 8. That last factor is probably integer division, so it is done in integers first and then silently converted to double. Across the project I am clearing implicit-conversion and integer-to-floating warnings, and this line is one of them. The integer division also truncates, so a depth that is not a multiple of 8 would be counted too small, or as zero below 8 bits. That can understate the size checked against the 3.5 GiB limit that picks "w8" over "w".

I could wrap the quotient as static_cast<double>(type.iBits / 8). That would silence the warning but keep the truncation. Dividing by 8.0 instead moves the whole expression into double and counts fractional bytes exactly. For 8, 16, 32 and 64 bits the result is the same as now, so the choice between classic TIFF and BigTIFF does not change for those types. I am keeping the estimate in double so it still compares directly with the floating-point threshold. A test worth keeping pins down that ordinary integer and float images still round-trip through the classic path. Sub-byte depths only matter if the writer ever accepts them, which I still need to check.